The first frame shared through Vorn_SharedMemory stalls the GUI thread. The scaled 640 x 480 picture is only created and touched when that first frame arrives, so every one of its pages faults on first write, and on virtual machines this is slow enough to notice. The first frame should cost no more than later ones.

Right now ImageFrame checks m_picture.isNull() and only then builds the kWidth × kHeight RGB888 QImage. After that, scaleFittedInto writes into it and the memory is kept from frame to frame. So the first shared frame pays for the allocation and also for a page fault on every page of that buffer the first time it is written. That happens on the GUI thread, and on virtual machines it shows as a hitch. Allocating alone does not fix it, because pages that were never written still fault later. The buffer has to be written once, ahead of time.

I will build m_picture in the constructor's initializer list and fill it with Qt::black there. That drops the isNull branch, and I will leave a comment in the constructor explaining why. Black is a sensible fill anyway, since scaleFittedInto leaves black bars around the camera's picture. The early return at the top of ImageFrame stays as it is. A test should check that m_picture is non-null, 640 × 480 in Format_RGB888, and all black right after construction, and that a later frame still scales into the same buffer.